The Qt runtime converts QDateTime to the app's day-count date value with its own copy of the milliseconds-per-day figure and the 30 December 1899 epoch. Several other parts of the code repeat the same figures. Date-number arithmetic should come from one shared place, so the copies cannot drift apart.

Today toDays in the Qt runtime counts days from a file-local dayZero of 30 December 1899 using QDate::daysTo. It then adds the time of day as msecsSinceStartOfDay divided by a local millisecondsPerDay of 86,400,000. The same constant, and in places the epoch, is redefined in the virtual test runtime, the wall-clock conversion, the score chart, the drill recording and the year-history bench. A shared day-count module now gives a constant and conversions between civil fields and the day number. I will pass the date's year, month, day and milliseconds-of-day straight to day_count::fromCivil, and delete both locals, rather than keep the QDate::daysTo path with a borrowed constant.

The month and day need unsigned casts. The result must stay equal to the old arithmetic. A test should pin known points: 30 December 1899 at midnight gives 0, 1 January 1970 gives 25569, and a midday time gives a .5 fraction. It should also cover a date before the epoch, where the result is negative, and I still need to check how fromCivil handles that.